When a site's rule stops finding anything on its page, the main grid now says "Rule found nothing". But the setup window gives no way to act on that. Users need to open the rule editor for the selected site, working on that site's current rule and on the page it serves now, so they can fix the rule where they found the problem.

The setup form declares the site list, load and save-selection buttons, and a New Site button whose handler, cmdNewSiteClick, opens the New Site dialog via ShowNewSite; whatever that dialog adds comes back through SiteAdded. Nothing on the form opens an existing site's rule for editing. I'll add an "Edit Rule..." button, cmdEditRule, with a public cmdEditRuleClick slot. This follows the cmdNewSite pattern and keeps the handler callable from tests. I'll also add a private SelectedSiteEntry() helper that returns the chosen site's entry as a std::string, matching what SiteAdded takes.

The handler has to cope with no selection, probably by doing nothing or leaving the button disabled. It also needs to fetch the page live, not reuse a cached copy, since the rule may have broken because the page changed. The button still has to be created and wired in FormCreate and placed in the layout. I still need to check how the rule editor takes a rule and a page. A test should select a site, click the button, and confirm the editor opens on that site's rule and on the page as the server serves it now.